The gallery is getting a "Seek and trim" page that shows the play seeking bar and the trim seeking bar working against the synthetic clip. The artwork catalogue has nothing for these controls, so the seek bar's groove, the bright band for the kept range between the usable values, and the two trim handles have no skins to draw with. We need generated artwork for each of these, in the same painted style as the existing catalogue entries. Without it the page cannot show what the widgets really look like when skinned.

The catalogue is a list of procedurally painted Artwork entries, each a name, a pixel size and a painting lambda, ending today with badge, paddingTile and stillPicture. The new seek page needs four more images. The first is a groove for the seek bar. The second is a fill for the range between the minimum and maximum usable positions, which the seek bar loads through setTrimRangeImage and probably stretches as a nine-slice using the trim range margins. The last two are a left and a right trim handle.

The groove reuses paintFace, inset slightly, in dark greys with a 6 pixel radius. It also gets two small dots 12 pixels in from each end. These mark the end caps, which sit in the groove's outer space outside the value range; grooveOutterSpace on the bar is what tells it to skip them. The trim range is a brighter blue paintFace inset only vertically, so it can stretch horizontally and join the groove cleanly. The two handles are mirror images. I write them as one trimHandle function that takes a name and a left flag, rather than two near-identical functions. The bracket path has a flat edge on the inner side facing the kept range and rounded corners on the outer side, stroked in light orange over an orange fill. The bracket's vertical coordinates (2, 8, 28, 34) are fixed to fit the 36-pixel height. Only the horizontal positions depend on the rectangle.

The only other edit in this file is registering the four entries in catalogue(). Their names, seek_groove, seek_trim_range, trim_left and trim_right, must match whatever the page and its skin sheet look up, so that needs a check. A test should confirm that each name appears once in the catalogue at its declared size. It should also check that the left and right handles come out as horizontal mirrors of each other.